Macro expansion reallocates scratch memory for every line. Each substitution records where the old text occurs in a value, and that position list is rebuilt from nothing each time a line is expanded. When a macro value is a long list, the list holds thousands of positions, so files with many such lines spend avoidable time allocating and freeing memory. The expansion results must stay exactly the same. The goal is for that working space to survive from one line to the next. The occurrence search should also be reusable outside this file, not buried inside the substitution code.

Today `MacroTable::expandMacros` builds a fresh `Expansion` for each line. `Expansion` owns `occurrences_` as a plain member, so its capacity is thrown away when the line is done. `substitute` clears that vector and fills it with an inline scan. The scan uses `memchr` to find the first character of `oldText`, then compares the rest. On a match it records the offset and jumps past the whole match, and on a miss it moves one byte on. The result is non-overlapping, left-to-right positions, and the scan stops once fewer than `length` bytes remain. Growing that vector to thousands of entries on every line is the waste I want gone.

I'll move the storage into the table as a `mutable std::vector<std::size_t> occurrences_`, because `expandMacros` is const. `Expansion` will take a reference to it. Inside one expansion nothing changes, since every substitution already shared one vector and cleared it first. The cost of `mutable` is that a const `expandMacros` now writes shared state. If any caller expands lines through the same table from more than one thread, that becomes a race, and this still needs a look. I'm also pulling the scan out into `findOccurrences` in a new header, so it can be used and tested on its own. The header needs `<vector>` for the member.

The helper must match the old loop exactly. That means non-overlapping matches, appending to the vector it is given (the caller still clears it), and correct handling when the value is shorter than `oldText` or a match ends at the last byte. The old code read `oldText[0]` unguarded, so callers probably never pass empty text, but I'll check. Tests should cover "aa" in "aaa", giving a single hit at offset 0. They should also cover a match at the very end, and a value shorter than the pattern. Finally, expanding two lines in a row should give the second line's output free of stale positions from the first.